The local server's tests only talk to it through a well-behaved HTTP client, so nobody checks what happens with requests such a client never sends. The server should answer every well-formed method, including unfamiliar or made-up ones and HTTP/1.0, with the index page. It should refuse broken or oversized requests with a fitting status: 400, 413, 431, 501 or 505. Clients that trickle a request head without ever finishing must not stall other visitors or keep their connection open forever. These behaviours need to be pinned down by tests.

The existing tests, such as AnswersAnyMethodAndHeadWithoutBody, go through httplib's client. That client only produces requests it considers valid: correct request lines, a proper version, sane headers, framed bodies. So the suite never shows how the server reacts to a malformed request line, a header without a colon, a negative or absurd Content-Length, chunked transfer encoding, or a request head that never ends. I still need to look at how the server parses heads and whether it enforces a deadline or size cap. Either way, the tests have to send bytes the library would never write.

So I add a small socket client in the test file's anonymous namespace. It connects to loopback on server().port, sends a string verbatim, and reads until the server closes. I give it SO_RCVTIMEO of 15 seconds so a hung server fails the test instead of hanging it. I send with MSG_NOSIGNAL so a server that closes early does not kill the test process with SIGPIPE. I could keep forcing httplib with custom headers, but it would still frame the request itself. A raw socket is the only honest way to send "G(T", a missing version, or a 70000-byte header line.

The first new test is table-driven, with one SCOPED_TRACE per case so a failure names its case. Every request except the HTTP/1.0 one carries Connection: close, so reading until the server closes ends promptly. The HTTP/1.0 case sends no Host header at all. For each case I compare the status line, via status_line. The 200 cases must also end with kIndex. That includes the MKCOL request whose five-byte body must be read and dropped rather than leak into the answer. The limits it pins: a head beyond 64 KiB gets 431, and Content-Length 999999999999 gets 413 without the server waiting for the body. Content-Length -1 gets 400, chunked gets 501, and HTTP/2.0 on the request line gets 505.

The second test covers slow clients. I open 32 connections that each send a request line. A background thread then adds one new header line to each of them every 500 ms and never finishes the head. Meanwhile ten ordinary clients each fetch /index.html and must get 200 OK. That shows the slow ones do not block the accept path or a worker pool. Then I read from the first slow client and expect an empty string, meaning the server closed it without an answer.

The catch is that read_all also returns an empty string after 15 seconds of silence, which would look the same. So I time the read and require it to finish in under 14 seconds. The dribbler keeps the connection busy the whole time, so a server that only resets an idle timer on each received byte would never close it. The test therefore insists on a total deadline for the head, not an idle timeout. The atomic stop flag and the join make sure the thread is finished before the vector of clients is destroyed.

The server itself probably needs changes to pass all this: the status choices, the head size cap, draining declared bodies, and an overall head deadline. I still have to check that code. The new includes (socket headers, atomic, memory, vector) belong only to these tests.